The configuration dialog for the cloud service lacks several things that new installations need. It cannot select the embedded SQLite database that every new installation uses, so that database cannot be tested or saved from the dialog. There is no file picker for the database file or for the SSL certificate and key. There is no help button and no way to open the log folder. The dialog also does not show the main window's IP text, gives no quick-start help on first use, and its pages are cut off on small screens.

Today TfrmConfigCloudServer takes only the owner and the settings file name. ShowConfigDialog passes those two through. The footer is a plain OK/Cancel button box whose accepted signal calls Save and whose rejected signal calls reject. TestConnection covers only the SQL card, and Access has its own connect-only test. I want an embedded-database card (rbSQLite, paSQLite, edSQLiteFile) that TestConnection also serves. A missing file must be reported and never created. Saving writes DriverID=SQLITE plus the file name as typed. When no kind is chosen, the test should ask for one in German rather than pass on the database layer's message.

The IP text lives in the main window, so I add an ipDisplay parameter to the constructor and to ShowConfigDialog. It defaults to empty so existing callers and tests keep compiling. The footer becomes a custom row: a hidden indeterminate busy bar, an elided grey "IP:" label, and then the buttons. Quick-start help has to appear after the dialog is visible, so I override showEvent and use a shown_ flag to run it only on the first show. From there a half-second timer opens the help, and only when SetQuickStartHelp has turned it on. Once per settings file is the intended limit, though how that is recorded still needs settling. New private member functions handle the SQLite and certificate file choosers, the help button and opening the log folder. The certificate chooser takes a filter of 1 for certificates and 2 for keys. A separate sslPathWarning_ label reports bad certificate paths.

Tall pages get wrapped in a scroll area, and captions get buddies so a disabled field's caption turns grey as well. The lbServerUrlPath label now probably shows a shortened text, so the existing test has to check its tooltip instead of its text. Tests should pin down the SQLite test, from a missing file to "Verbindung hergestellt. Patchlevel 95", and the saved settings values.